The compiler and the builtin registration tables pick sub-functions by bare numbers, such as 5 for the pattern-compare string operation and 10 and 11 for list operations. These are hard to read and easy to get wrong. Each one should be written by its mnemonic name from a single shared definition, so that the compiler, the runtime tables, the disassembler and the assembler cannot drift apart.

In genIn, a single-quoted string in an `in` list becomes an FSTR instruction whose A byte is the literal 5. The runtime finds the handler for that byte in kFstrTable, where 5 maps to patternCompareHandler. Nothing ties these two places together except the number being the same in both. The case-label code and the foreach teardown and expansion do the same thing with 5, 10 and 11.

I will include sub_functions.h and write sub(FstrSub::RCMP). Then the byte the compiler emits and the runtime table entry come from the same enum constant. BuiltinEntry gets a constructor that accepts any enum, so the tables can name their rows too. Family and the per-file familyOf/subFamily switches move into that header.

The emitted byte must stay 5, so RCMP has to equal 5. A test should compile an `in` expression with a string element and check that it still dispatches to pattern compare, and that the disassembly shows the RCMP name.